Large result arrays only get the huge-page hint when each reader remembers to ask for it. The call is repeated at every allocation site and is easy to forget in new readers. Every large array should get the hint automatically, so that filling it from the file costs far fewer page faults.

Today `advise_huge_pages` is a free function with a 4 MiB threshold. It is called by hand right after allocation in `image`, `image_traces`, `spectra` and `read_stacked`. It rounds the start up and the end down to 4096-byte pages and issues `madvise` with `MADV_HUGEPAGE`, and a failure there is harmless because it is only advice. Any other place that allocates a big `Array` gets no advice, and some may be missing it already. Rather than add more scattered calls, I move the helper into `Array` as a static member and call it where the allocation itself happens, after the `MemoryError` check on a null pointer. That covers every caller, including `zeros`, probably through the same allocation path, though I still need to confirm that.

I lower the threshold to 2 MiB, one huge page, since anything smaller can't gain. The page alignment stays the same. That still skips arrays whose aligned range is empty, and `madvise` is now applied to every allocation at or above the threshold, not just the ones callers picked. The header needs `sys/mman.h`. The declaration and definition in the reader code go away, as does each caller's explicit call. A test can only really pin down behaviour: outputs stay identical, and small or empty arrays still allocate fine. Whether the kernel honoured the advice isn't observable in a portable way.